The device registry grows without limit: any device-list message naming devices of a known model creates a record for each new name, so a long or repeated list can make it grow without end. The registry should hold a fixed maximum of records. New names beyond that should be refused and logged. Devices already known, including configured ones, must still go online and offline normally.

Today AddOnlineDevice returns false only when the name is not a known model and is not already present. Any other name goes to FindOrCreateDevice, so every fresh known-model name in a list adds a record. I plan to move the check under the "not found" branch. Unknown models are still refused. A new known-model name is also refused, with a warning, once the count from ForEachDevice reaches kMaxDeviceRecords. I put that constant next to the declaration so tests can read it. Counting under the device mutex that the function already holds is simple and only happens for new names. Evicting old records would be the other choice, but that could drop a configured device, so refusing is better.

The test should feed several lists of 1000 fresh names, mixing two prefixes, so that far more names arrive than the bound allows. It should then check that the count equals kMaxDeviceRecords exactly, not just that it stays at or below it. It must also show that the device made beforehand is still the same object and can still come online at the bound. Finally, a brand-new name must stay unknown and must not appear in strAdded.